Reading an individual record puts each event into the person's event list one at a time. The record's events, including the event made from a further NAME line, should instead go to a staging list that is built at once, with the same final order.

Today `Individual::ReadName` parses the value. On the first NAME it fills `surname_`, `givenNames_` and `suffix_`. On a later NAME it inserts a `NameEvent` straight into `events_`. The reader is moving to collect a record's events in the tree's shared staging builder and build them into the person's list in one step, so they no longer go in through `EventList::Insert` one by one. If `ReadName` kept writing into `events_` during that build, the NAME event would skip the staging. It would probably then be lost or placed out of order.

I could make callers inspect some state after `ReadName`. Instead I move the parsing into a private `TakeName` that returns the `NameEvent` or null. Two thin overloads then insert the result into `events_` or into the staging. This keeps the old entry point for callers that do not stage, and relies on both inserts accepting null. The header needs the builder include. A test should check that a second NAME lands in the staging while the first adds no event. It should also check that the builder's order matches successive inserts, including null entries, records read more than once, and lists that already hold events.